On OEM tables, the UTF-16 read and write paths for character fields and memos go through 1252. Characters that code page 850 has and 1252 lacks, such as box drawing, come back as "?" even though the file can store them. UTF-16 access should round-trip every 850 character.

Today GetUtf16, SetUtf16, MemoToUtf16 and Utf16ToMemo on an OEM-converted table convert between UTF-16 and 1252. They use ToOem/FromOem between 1252 and 850. Anything 850 holds without a 1252 equivalent collapses to "?" on the way, and FromOem("\xB0") already gives "?". Going straight between 850 and UTF-16 avoids the lossy middle step.

I add OemToUtf16, which maps each byte through OemToUnicode. I also add Utf16ToOem, which keeps ASCII as is, looks higher characters up in kOemHigh with FindHigh, and writes kUnmappable where there is no match. A surrogate pair is two code units, so it should give a single unmappable byte. A zero character is not mistaken for a failed lookup.

The field readers need to split out the raw bytes (EightBitBytes) so the UTF-16 path can skip FromOem. National memos stay as they are. The tests should pin down:
- every byte from 1 to 255 round-trips;
- a box corner, ä and the euro sign encode to C9, 84 and "?";
- GetText still gives "??" for box characters.